Whenever the program asks for a password, the answer box shows every character as it is typed, just like an ordinary text prompt. Anyone near the screen can read it. The password prompt should hide what is typed. Ordinary text prompts should keep behaving as they do now, and the headless and scripted test setups must still be able to answer these prompts.

Today `WidgetDialogs::input` calls `QInputDialog::getText` with `QLineEdit::Normal` hard-wired. Every prompt, a password included, therefore echoes the text in plain view. The `UserDialogs` interface offers no other way to ask for text, so callers have no choice. I could add an echo-mode parameter to `input`, but that would change its signature in every implementation and at every call site. Instead I'll add a separate pure virtual for password entry next to `input`. In `WidgetDialogs`, a small helper in an anonymous namespace will take the parent and a `QLineEdit::EchoMode`. `input` and the new method will both use it, so the cancel handling (`ok` false returns `std::nullopt`) stays in one place.

Every subclass then has to implement the new method. `HeadlessDialogs` can simply forward to its own `input`. `ScriptedDialogs` should log a distinct "password" kind in `shown` and answer from the same `inputAnswers` queue, so that existing scripts stay valid. Callers that prompt for the administrator password still need a look and probably need switching to the new method. A test should check that a password prompt goes through the scripted dialogs as kind "password", and that it returns the queued answer or `std::nullopt` when the queue is empty.